The frame window test installs its own application in the runtime. When it finishes, it sets the runtime's application to null, not back to what was installed before. That can disturb other tests, such as new reply-interpreter tests that use app/CUploaderApp. The test should leave the runtime's application as it found it.

Right now the FrameWindow test calls ui::Runtime::Get().SetApp(&app) on a stack-local ui::Application. At the end it calls SetApp(nullptr). That assumes nothing was installed before it ran. If the test binary, or a test fixture, keeps a long-lived application in the runtime, this test wipes it out. Later tests then see no application, or their result depends on test order. The new reply-interpreter tests pull in CUploaderApp and the frame window, so this shared state probably matters more now. I still need to check how that app is installed.

The fix is to read ui::Runtime::Get().App() before swapping in the local app and to put that value back at the end. I could use a guard object instead, but saving and restoring by hand matches the file's current style. The same change has already been made in the MainLoopRunsTimedCommandsUntilQuit test elsewhere. One edge case remains: an ASSERT that fails early returns before the restore runs. That leaves a dangling pointer to the local app, and the test code still allows this.